The row listing in the direct analysis shows -99 in a cell that no step marked. That cell should show what its record actually holds, which at the start is 0 as in every record. Otherwise the dump misreports the stored state and disagrees with what later steps read.

In the RichEdit10 listing, row 7 holds three values: 0 from direct step 1, 3 from dual step 2 (1 + 2), and the middle cell, which no step marks. Today that middle cell prints as -99. So something writes the -99 marker into every field of the row, or into fields it skips, instead of leaving them alone. Every record starts at 0, so an untouched field should still read 0. The same idea runs through the neighbouring changes: a short file only overwrites the bytes it reaches, and a width is stored as typed rather than clamped. Stored values are left as they are, not normalised.

I want to keep -99 wherever a step really writes it. The F3 listing's row 10, "10 -    -99 5 -99 ", stays as it is, so I cannot drop the marker altogether. I only stop filling unmarked fields with it. I still need to check where the rows are first set up so they really do start at 0. The test pins row 7 of RichEdit10 as "  7 -    0 0 3 ", with a comment saying the unmarked cell keeps its start value.